The termios serial backend and the network socket code each carry their own private copy of the helper that turns the time left before a deadline into a poll() timeout. The two copies have to be kept in sync by hand. There should be one shared definition with identical behaviour, so the wait logic cannot drift apart between backends.

In TermiosPort::WaitFor, RemainingMs(deadline) subtracts MonotonicSeconds() from the deadline. It returns 0 once the time is up, rounds up to whole milliseconds with std::ceil so poll() never wakes early and spins, and clamps to INT_MAX. The socket code has the same function built on NetSeconds(). The only real difference is the clock each one reads. So the shared helper should take the seconds left, not a deadline, and each caller subtracts its own clock. The port layer now declares and defines PollMilliseconds(double secondsLeft) with the same zero, ceil and INT_MAX rules. I call it here as PollMilliseconds(deadline - MonotonicSeconds()) and drop the local function.

With the local function gone, this file no longer needs <climits> or <cmath>. The EINTR retry loop stays exactly as it is. A test should pin the edges: zero or negative input gives 0, a fraction of a millisecond rounds up to 1, an exact whole millisecond is not bumped, and a huge value saturates at INT_MAX.